Every line of text that goes out gets copied in full just to check it for control characters, though almost none contain any. That copy is wasted work on large listings, so text with nothing to replace should come back unchanged and without a copy. Separately, the spreadsheet writer and the CSV writer each carry their own copy of the double-quote quoting loop. That quoting should exist once, so the two formats cannot drift apart.

Right now sanitizeLine always starts with `QString out = text` and walks every QChar through a non-const range-for. That walk detaches the implicitly shared buffer, so every call pays for an allocation and a copy even when nothing changes. My plan is to pull the control-character test into a lambda: below 0x20, 0x7f, 0x80 up to but not including 0xa0, 0x2028 and 0x2029. I run std::none_of over the text with it first. If nothing matches, I return the original QString, which just shares its data. Only otherwise do I copy and replace each match with '?'. The output stays the same for every input. A test should pin the mapping at the boundaries, for example 0x1f versus 0x20 and 0x9f versus 0xa0, plus the line and paragraph separators.

appendSpreadsheetField and appendCsvField each write an opening quote, double every embedded quote, and write a closing quote. I am moving that into one helper declared in the header next to looksLikeFormula, so both writers call it. The CSV path keeps its decision about when to quote and changes only how it quotes. The existing CSV export expectations, such as the doubled quotes in the HYPERLINK row, should keep passing unchanged.